After a run, the Plots tab offers only the rate plot, the residuals against [S], the Kmapp plots and the MC50 plot. Users who think in classical enzyme kinetics also want three more views of the held fit: a Lineweaver-Burk plot, a Dixon plot, and residuals against the fitted rate instead of [S]. When the data cannot give a view, for example when no [S] level was measured at two or more [I], the program should say so plainly rather than do nothing. Users also want to edit the texts of a chart shown in the Plots tab.

The desktop services' plot service switches on result_plot. Today it covers xy, residuals, the two Kmapp plots and mc50. Three entries are being added to that enum next door: residuals_by_rate, lineweaver_burk and dixon. The switch has to handle each of them. Otherwise the new commands would reach a case with no branch and nothing would happen.

For residuals_by_rate I can reuse plots::resplot and pass the fitted-rate axis, plots::residual_axis::fitted_rate. The reciprocal views share one shape, so I'm putting them in one small helper in an anonymous namespace. It returns early when ctx.fe is null. It gets the rate through models::held_model_rate, then asks plots::dixon_chart or plots::lineweaver_burk_chart for an optional chart. If a chart comes back, it goes through fe->show_plot. If not, an information box explains why. A Dixon chart is missing when no [S] level has rates at two [I] or more. A Lineweaver-Burk chart is missing when no row has both [S] and rate above zero. I'm not letting an empty chart through silently, because the user would then see nothing and have no idea why.

present_plot currently copies the chart into a shared_ptr to const so the Plots tab keeps it after the run moves on. For the Figure dialog to edit the chart's texts, that copy has to be mutable. It also has to be handed to show_plot_window and open_plot_window through toolkit::figure_of(chart). The draw lambda already holds the same shared_ptr, so edits made in the dialog show up on the next paint. I still need to check that figure_of and the new window-system overloads exist with those signatures.

Tests should check several things. On a real fit, the Lineweaver-Burk and Dixon charts should store the expected reciprocal values as floats, compared by converting the data through a float helper. The residuals-by-rate chart should use the fitted rate on its x axis. Data with only one [I] per [S] should produce the Dixon information box and no chart. A chart in the Plots tab should open the Figure dialog, and an edited title should be redrawn. A recording frontend that keeps every chart it is shown is enough for the value checks.